The KDE shortcut tests assume that kglobalaccel files the application's shortcuts under a component called /component/vigilwright. That assumption fails on other Plasma and portal versions. Where the portal has a host registry, KDE names the component after the application's id. Where it has none, KDE names it after the session's token. The test sandbox also has no desktop entry for the application, so the portal never ties the caller to its id. The tests should find the application's component however KDE names it, and they should run on Plasma 5.27 and 6.3 alike.

Today both KDE tests hard-code "/component/vigilwright". The first test waits for that object path to show up in the output of allComponents. The second test does three things with the name. It sends setForeignShortcut with the component named "vigilwright" in the action id. It counts occurrences of "vigilwright\"" in the listing to prove there is only one component of ours. It invokes toggle on the fixed path. All of that holds only while KDE happens to name the component after the session token. When the portal's host registry supplies the app id, KDE names the component after the id instead. The path then differs, and so does the unique name used in the foreign-shortcut call, and the tests fail even though the application behaves correctly.

One fix would be to compute the expected name from the portal's capabilities, the way the other portal test already checks portal_has_host_registry. That only works if I know exactly how each KDE version turns the id into a path. The mangling of dots and the prefix are KDE internals I would rather not pin down. A more robust approach is to record the components kglobalaccel holds once it is up and before the app starts, and keep them in desktops_own_. Anything that appears after that is ours. Then components() parses the object paths out of the dbus-send output, others() gives the set difference, and our_component() returns the single new one, or empty while there is none or while things are ambiguous. I take the name for setForeignShortcut from the component's uniqueName property via Properties.Get, not from the path, because that is what KDE addresses settings changes to.

For the registry to tie the caller to an id at all, the portal needs an installed desktop entry with that id. So the fixture writes brackenfold.vigilwright.desktop into the sandbox's data/applications. It points Exec at the binary so that the setup looks like an installed app. A comment should explain why the entry exists and what naming follows with and without it.

There are some edge cases. Snapshotting the baseline must happen after allComponents first answers, or KWin's own components could appear later and be mistaken for ours. I take it right after that wait. our_component() returns empty when two new components appear. The wait then times out rather than picking the wrong one, and the failure message prints the whole component list. The unique-name parse returns empty when the reply lacks a string, and I assert on that so the foreign-shortcut call is never sent with a blank name.

The "one component of ours" check becomes an equality. others() must equal exactly the component seen in the first run. That is stronger than the old substring count: it catches a second component under a different name, and also a rename between starts. The comment about BindShortcuts should name Plasma 6.3 alongside 5.27. Both keep the held keys and open settings rather than binding new ones. The expectations of exit code 1 and Ctrl+Alt+C still showing stay the same.

The tests should pin down several things. The component appears and carries the toggle shortcut with the asked-for keys. Invoking it toggles the status. After a foreign change addressed by the real unique name, the next start adopts Ctrl+Alt+K without any BindShortcuts on the bus. Exactly the same single component remains afterward.